Two benchmark files each carry their own copy of the code that builds a private "Bench" category of paper thumbnails by copying the first paper's thumbnail. The copies have already drifted: one looks the category up by title, the other assumes it is the last category. The setup should live in one place so that both benchmarks build the same category the same way and stay in step when it changes.

In this benchmark, the local makeBenchCategory creates the in-app subcategories and takes the first thumbnail of category 0. It copies that thumbnail kPapers times into a 99_Bench folder with names like 00_Paper0_thumb.png, overwriting any existing files. It then returns the thumbnail list of the category whose index getCategoryIndexByTitle("Bench") gives. The other benchmark has the same loop but returns getCategories().size() - 1. That only works if "Bench" sorts last, which is probably true because of the 99_ prefix, but nothing checks it. I want one shared helper in a bench support header that takes the count and returns the thumbnail paths, since that is what StorePackOf40Papers needs. The count comes in as a parameter and is not a fixed number, so each benchmark keeps its own kPapers.

Here, StorePackOf40Papers calls the helper with kPapers, and the local function goes away. The other benchmark keeps a thin local wrapper because it needs an index. It calls the helper and then looks the category up by title, so the "last category" assumption is gone. The std::filesystem and snprintf use leaves this file, so those includes are probably unused now and still need a look. A check should confirm that repeated runs overwrite the files and do not fail. It should also confirm that the returned list has exactly the requested number of entries, and that both benchmarks resolve to the same "Bench" category.